The benchmark for building a signed-distance grid from a closed mesh only times the build at resolutions 160 and 512, on whatever threading the builder picks. It uses the 160 run as its baseline and reports no ratio. We now want the build timed on one thread and on every hardware thread. We want it measured against something meaningful: a single one-thread exact distance transform of the same 512 grid. At the end the benchmark should print the speed ratios and a summary row with a target of at least 5x, so any regression in the parallel build stands out.

Today the benchmark builds a 20,000-triangle torus and calls BuildShapeSDF at resolution 160 and 512. It uses a local band of 0.22 × 26 and reports voxels per second. The header comment calls the 160 run the baseline and says equal rates mean the build scales linearly. Nothing compares threading, and it ends in BENCHMARK_MAIN, so no ratio is ever printed. The shape builder is gaining a thread count argument. Its ray casting now gathers hits per worker through wh::ParallelRanges, and the distance transforms take a thread count too. The benchmark should show whether that work pays off.

I'll give BuildTorusField a second argument for the thread count, with 0 meaning the hardware count, and pass it as the new last parameter of BuildShapeSDF. ArgsProduct over {160, 512} × {1, 0} with ArgNames "resolution" and "threads" makes the run names predictable, so I can look them up later. The band moves to a shared constant, kBand, because the baseline benchmark needs the same value.

The baseline is the harder choice. Comparing 160 to 512 only says something about scaling. The more honest yardstick is one exact distance transform of the 512 grid on one thread. The field needs two transforms plus voxelisation, so a one-thread build can't beat that baseline, and a parallel one has to.

TransformTorusMask builds the 512 field once, outside the timing loop, and takes the mask as every voxel with a negative distance. It then times DistanceTransform3D on that mask with one thread. If the setup build fails, it skips with the error rather than timing an empty mask. Reusing the field's own nx, ny and nz keeps the grid identical to the one the build produces.

For reporting I'll replace BENCHMARK_MAIN with a main that uses whbench::RatioReporter and RunWithRatios, as the other benchmarks now do. It reads the baseline time and the two 512 build times by name. The names must match exactly: "BuildTorusField/resolution:512/threads:1/", the "threads:0/" variant, and "TransformTorusMask". A mismatch gives a time of 0, and the guard then skips printing rather than dividing by zero. That guard also covers a filtered run where only some benchmarks ran.

The printf line reports three things, using wh::HardwareThreadCount() for the thread count shown:
- baseline / all-threads,
- baseline / one-thread,
- one-thread / all-threads.

PrintRow emits the summary line with the "at least 5x" target. That means the new includes (ratio_reporter, fork_join, distance_transform and cstdio), and the header comment has to be rewritten to describe the new baseline.

There's no unit test here; this is a benchmark. What protects it is that the threaded builder and transforms give the same answer on 1 and 4 threads, which the distance-transform tests are gaining. Still, I should run it once and confirm the lookup names resolve, so the final line actually appears instead of being silently skipped.